Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some breaks are awkward, the aligned initializer tables are ragged, and one comment has extra padding before it. The code should be reformatted to match the configured style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file is a test file with two formatting problems. The `Zooms` table of `ZoomCase` entries has column padding that does not line up once the wider `{501, false}` and `{-100, false}` entries sit in the last row. In the `HeaderEditing` test, the `inHeader` point is split after the closing parenthesis, with `.toPoint()` left dangling on its own line. I want the formatter's preferred layout. The table gets padding that aligns every column across rows. The `inHeader` expression breaks after the `=` so the whole expression sits on one indented line. The same pattern applies elsewhere, as with `corner` in the objects test and the `offset` in `Ruler::paintEvent`.

I am not hand-tuning individual spots. Running the project's formatter over the affected files keeps them consistent and reproducible. The risk to check is that nothing semantic moves. Every table value and every expression must be identical, only the whitespace changes. Building and running the existing zoom, header-editing and object-dragging tests should confirm this. No new test is needed because behaviour is unchanged.